At start-up the program registers window classes, but nothing checks that the gauge's progress frame class is among them. If that registration goes missing or is bound to the wrong window procedure, progress windows quietly fail to appear. Start-up should be covered so this is caught.

Today the start-up tests only cover failures of the line allocations: each failed pair reports its own heap and hands back what it took. The other half of start-up, registering window classes, is untested. The gauge's frame class matters here because the progress window is created from it later. If registration drops out, or points at the wrong procedure, no test notices, and the failure only shows up as a missing progress window. I want to pin this down at the start-up level rather than only in the gauge's own tests, because the question is whether startUp does the registering.

The test calls startUp(1, 0, SW_SHOWNORMAL) and asserts that it succeeds, so a start-up failure is not misread as a missing class. It then asks GetClassInfo for "GaugeFrame" under instance 1. It checks that lpfnWndProc is GaugeFrameWndProc, which is why the test has to include the gauge header. Comparing the procedure catches a class that is registered under the right name with the wrong handler. I also widen the file's header comment so that it covers registration as well as the allocation failures.